The box-mapping tag draws nothing in the viewport today. When I select it, I can't see the normalisation box it maps into, and I can't see which reference colour each point carries. That makes a wrong box or a stale reference hard to spot.

When a tag in box or per-polygon box mode is selected, the viewport should show its box (without the reference scale) and each point drawn in its stored reference colour. Unselected tags and other modes should draw nothing. The test host should be able to check this.

Right now the tag only describes its parameters and runs as an expression. The mocked SDK has no viewport object and no draw hook on TagData, and the host cannot trigger a redraw. So I first need to extend the mock. I'll add a small abstract view with a draw pass, a current matrix, a pen, a box and a handle, plus a Draw virtual on TagData that returns true by default. On the host I'll add a method that walks every object and calls Draw on each tag's node data, the way a viewport redraw would.

In DbkTag::Draw I return early unless the pass is DRAWPASS_OBJECT, the tag has BIT_ACTIVE, and the mode is kMapBoxObject or kMapBoxPerPolygonObject. The box comes from compute_aabb. I make it a cube whose edge is the largest half-extent component, because a uniform cube matches a uniform normalisation better than the raw extents would. It is centred at the box centre and drawn under the object's global matrix. In per-polygon mode I use geom_iter to draw one box per polygon object.

For the points, I read the kReference container. If it is missing, I stop after drawing the box. The keys run sequentially across all polygon objects, so the counter has to live outside the iteration. Each point is taken into the tag object's space through the inverse of op's global matrix times the child's global matrix, and the view matrix is set to op's global matrix.

The test needs two box-mapped planes with only one selected, and it should pin down several things:
- exactly one box is drawn;
- the box scale is 2 for a 4×2 plane;
- four handles are drawn;
- the first handle lands at world x 8 for a plane at x 10;
- its pen matches the expected reference colour.